A metafile's path can be filled, stroked and filled, or made the clip, and doing so holds the figure's points along with the fill's copies of them, on top of the points in the path's commands. Today the reader's decoded-size budget probably does not count that, so a file with a huge path can make playback use far more memory than its share. A path whose fill would exceed the decoded size should be refused as a bad metafile. A large path that fits should still play, with its peak memory kept bounded. The hostile-input tests should cover both cases.

The hostile-input table already has a polygon case. `FlatPolygon(n)` zig-zags n points across the widest raster between two rows, so every edge crosses those rows and the scan holds them all at once. One row fills a polygon just past `kMaxPictureDecodedBytes / kDecodedFilledPointBytes` and expects `CORVID_BAD_METAFILE` with `HostileBound::kDecoded`. Paths get no such coverage, even though a path's points end up in the same scan when it is filled or clipped. A path also holds its figure and the fill's copies beside the plain command points. So a path can cost more per point than a polygon, and the reader has to charge it at a separate per-point rate, `kDecodedFilledPathPointBytes`.

I want the path cases to use exactly the same worst-case geometry as the polygon. So I will move the point generation into a helper that returns the points, `AcrossTwoRows`, and make `FlatPolygon` a one-line wrapper over it. The polygon rows then behave as before. Next to it goes `FlatPath(n, use)`. It creates and selects a green brush, opens a bracket with `kBeginPath`, emits the points as one `kPolyline16`, and closes with `kEndPath`. After that it either fills with the given record over the full bounds, or, for `kSelectClipPath`, selects the path as the clip with mode 5 (replacing it) and draws a full rectangle through it. I build the path from a polyline rather than reusing `Poly(kPolygon16, ...)` because the point here is the path bracket, not a standalone polygon.

There are three new rows. A path of 800 000 points that is filled, and the same path made the clip, should both read and play with `CORVID_OK`. Each has `peakBeyondPicture` set to 16 MiB, so the extra copies cannot go unbounded during playback. The third row fills a path just past `kMaxPictureDecodedBytes / kDecodedFilledPathPointBytes` and must fail as `kDecoded`. The `+ 3` mirrors the polygon row so that rounding cannot bring it back under the limit.

The subtle part is deciding when the charge applies. Charging every path point at the filled rate would wrongly reject files that only stroke their paths. So the reader should charge the filled cost only when a closed path is actually filled, stroked and filled, or selected as the clip. That is probably done at the consuming record, since that is when the cost becomes known. Cases that must still read include a path that is only stroked, stroked and then filled (stroking consumes it, so nothing is left), abandoned and then filled, filled while its bracket is still open, begun again and then filled (the new empty path replaces the old), and points drawn outside any bracket.

Those edge cases belong in a player-level test that calls `ReadEnhancedMetafile` directly. It should use the same over-budget point count and list each record sequence with whether the file still reads. That test needs the record-decoding header for the constant. The hostile table then only has to pin down the memory bound and the rejection at scale. I am not adding a stroke-and-fill row to the table because the player test covers it.

While I am in the table, I am also rewrapping the "objects beyond the decoded size" entry onto lines that fit. Its contents do not change.